The test and bench helpers can only talk to local servers at full loopback speed. That hides how reading large mails behaves over a slow connection. I want a way to put a rate-limited link in front of a real test server, so runs over such a link can be measured and tested against a plain baseline.

Today the test support header offers peers such as a listener that never answers and a closed port. Each peer class owns an io_context and a thread, and the system picks the port. Nothing sits between a client and a real server, so every fetch of the 5 MB newsletters in the bench arrives as fast as loopback allows. I add a relay class shaped like those peers: it is non-copyable, exposes port(), and stops its context and joins its thread in the destructor. Each accepted connection opens its own connection to the target on 127.0.0.1.

Only the server-to-client direction is throttled. Client commands pass at once, because the reading side is what matters. The server direction is released in tenth-of-a-second slices on a deadline. Time spent waiting for the server earns no credit, so the link never bursts above the rate. A rate of zero means the direction is not throttled at all. An end or error on either side closes both sockets. A test should check that a run through the link gets the same bytes and takes roughly size divided by rate.